Popup icons are passed around the kernel UI as bare integers. Some call sites write 1, 3 or 4 directly. Others, like the favourites browser and the play options, keep their own local constants for success and error. Nothing ties these numbers to what the display side expects, and a typo or a stray value compiles without complaint. I want every popup in these screens to choose its icon from one named, typed set that matches the display link's icons. Passing an arbitrary number should be rejected at compile time, and the meaning of each popup should be readable at the call site.

Right now TBrisvalKernelFavourite::ShowResult takes an int icon and forwards it to tool->ShowPopup. The file defines its own kIconSuccess = 1 and kIconError = 3 for this. The play options file defines the same two constants again. The main tool, the hour configuration, digital media and presets pass the literals 1, 3 and 4 inline. At least one other value, 2, shows up for the USB unplugged popup. ShowPopup ends up calling messages->SendPopup(icon, text), so the number goes straight to the display link. The icon set belongs to that link, yet each screen restates it by hand.

The root problem is that ShowPopup's icon parameter is a plain int. Every caller has to know the wire values. I could collect the existing local constants into one shared header of ints, which would remove the duplication. It still wouldn't stop someone passing 7 or a status-icon value by mistake. The better place for the names is the ShowLink side, next to where the popup message is encoded. So I'll use ShowLink::PopupIcon as a scoped enum with kDone, kError and kWait, and make it the parameter type of TBrisvalKernelMain::ShowPopup. A scoped enum won't convert implicitly from int, so any caller I miss fails to compile. I'll do the same for status icons, replacing the magic 0x100 in SendStatusIcons with ShowLink::StatusIcon::kNoLevel.

In this file the change is mechanical. Drop kIconSuccess and kIconError and change ShowResult's signature, both in the header declaration and in the definition. The error paths switch to PopupIcon::kError: parse failure while listing or showing actions, a missing or authentication-failure content type in OnListAnswer and OnActionAnswer, and a favourites list that fails to read. The success path in OnActionAnswer switches to kDone. The other constants here, such as kIconForSale, kIconFavourite and the bar icons, are list-row glyph codes rather than popup icons, so they stay as uint8_t.

The rest follows from the type change. Every ShowPopup caller has to move over, including play options and the mixed ternary in SaveAlarmSource, which must give both arms the enum type. The value 2 used for the USB unplugged popup needs its own enumerator. I still need to check what that enumerator should be called, and whether SendPopup encodes the enum into the same byte the int used to produce. Any other screen that passes ints to ShowPopup or keeps its own icon constants needs the same treatment. The compiler will list them for me.

The main thing a test should pin down is that the bytes sent to the display don't change. kDone should still encode as 1, kError as 3 and kWait as 4, and the unplugged icon as 2. A test that builds a popup frame for each enumerator and compares it with the old integer encoding would catch a mismatch. For this screen, a failed favourites parse should still produce an error popup, and a successful delete should still produce a done popup carrying the translated text.